The benchmark tool prints a line to stderr when a row's round trips or throughput fail, for example because no connection was made or the time limit ran out. It then still exits with status 0, so a script or CI job running it cannot tell a clean run from one where some measurements never happened. The output just looks a bit thinner. The process should exit with a distinct non-zero status whenever any phase of any row failed in any round. A run with no failures should still exit 0, and the table or JSON output should be printed as before.

Today reportFailures returns void. It works out whether round trips apply (roundTrips > 0 and the row is not Row::EnetPacked) and whether messages > 0, then prints a stderr line for each phase whose Figures flag is false. runAll calls it once per row, wait and size in every round, then folds the figures in with keepBest. main catches exceptions from runAll, prints the table or JSON, and then returns 0. A failed phase is reported on screen but leaves no trace in the exit code.

reportFailures already decides what counts as a failure, so I want it to return that decision rather than repeat the same conditions somewhere else. I'll have it compute roundTripsFailed and throughputFailed as booleans, print from those, and return true if either is set. runAll then needs a place to put the count. Its return value is already the results vector, so I'll add an int& failures parameter and add each row's bool to it. main starts the count at zero, passes it in, and returns 2 when it is positive, after the output is printed. The report should still come out so the user can see what did succeed. I chose 2 so this case stays apart from the existing error path that returns 1.

Some edge cases need care. A phase that is switched off, meaning roundTrips or messages is 0, or round trips on EnetPacked, must not count even though its Ok flag is probably false. That is why each failure boolean includes its own enabling condition. Failures add up across rounds, so a row that fails in one round and succeeds in another still causes exit 2. That seems right, since keepBest would otherwise hide the bad round. I still need to check the exception path in main, which probably returns early with its own code.

A test should cover three cases. A run where every row connects should exit 0. A run that forces a connection failure or a very short time limit should exit 2 and still print its output. A configuration with roundTrips set to 0 should not be counted as failed.